The material speed-feed editor window decides too much on its own. It tidies fields, picks which buttons are enabled, builds the delete and save-before-close questions, and holds its own dialog titles. The editor class only keeps the table and an opaque pair of edit flags. This means the window's behaviour can only be checked by driving Qt widgets. I want the editor to answer each act of the window with what the window should show, keep whether the fields are locked, and remember which file the table came from. The existing messages and titles must stay exactly as they are, and the behaviour becomes testable without a GUI.

Today MaterialEditor holds the records, an `editMode_` integer that is 1 after "New...", and an `editIndex_` counting from 1. `editing()` is derived from `editMode_ == 1 || editIndex_ > 0`. Everything visible lives in the window. Its field-leave handlers call `editorFieldText` and write the result back. It keeps pointers to each button and to the count label, and it has file-local `kWaitTitle` and `kAskTitle` strings. So the rules for what is enabled after "Edit...", what "New..." clears and where focus goes live only in widget code, and no test can reach them.

The cause is that the editor is a data holder rather than the thing that answers the window. Other calculators are probably moving the same way: the speeds-and-feeds class now "answers each act with what the window shows" through a `Reply` from common/reply.h. I'll follow that pattern instead of inventing a separate view-model. Each act gets a method returning a Reply keyed by control names such as "Combo1", "Text1(0)", "Label2", "cmdedit", "cmdNew", "cmdSave" and "cmdDelete". The window then only applies it. The acts are `loaded`, `choose`, `edit`, `addNew`, `leaveField`, `leaveList`, `askDelete`, `closing`, and a static `refusal` built from a `SavePlan`. Locking and unlocking the fields is shared by several of these, so a private `setBrowsing` builds that part of the reply, and a `browsing_` flag records the state.

I'll replace the two-flag encoding with `enum class Mode { Browsing, Editing, Adding }`. `editing()` becomes `mode_ != Mode::Browsing`, which reads plainly and lets a test assert the mode directly. `editIndex_` stays, because Save still needs to know which record to replace. The titles move into the header as `kEditorWaitTitle` for refusals and `kEditorAskTitle` for questions, with the same text as before, so the window and the tests share one spelling. `load` gains an optional path and a `source()` accessor, because the window has to know where to write back. An empty path means the file was missing. `firstShowing()` uses `std::exchange`, so placing the window happens only once and that decision leaves the widget too.

Edge cases need care. Loading an empty table must give no chosen entry and disable Edit and Delete while leaving New enabled. `askDelete` must return no message for a position past the end or for -1. For the notes field, leaving it should write text back only when tidying actually changed it, to avoid disturbing the cursor needlessly. Leaving the notes still enables Save. `closing` gives no question when the shown record matches `before_`. `refusal` is static because it depends only on the plan.

In the window, the button members and `count_` go away. Buttons become locals connected in `buildButtons`, and the handlers call `apply` or `showReply` on the editor's answers. The local title constants disappear in favour of the header's. I still need to check that `apply` and `showReply` handle focus and messages the way the replies expect.

Tests should pin down several things. Loading should list the names, choose 0, show the first record's fields and count, and leave Save disabled while browsing. Edit and New should both enable Save, disable New and focus "Combo1", and only New should empty the fields. The tidied text of each field should be checked, including the notes rule. The delete question's text, title, YesNo buttons and Question icon should be fixed, along with the refusal's text for a save without Edit or New.